A run's log can grow to many megabytes. All of it waits for the flush at the run's end, which then stalls. The log should start going to the disk as it grows, as deferred-flush file writes already do. Reading a large file should also stop paying the full cost of first-touching its buffer on virtual machines.

Today NewFileWrite::append counts written_ and, when deferFlush is set, calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kHintEvery (1 MiB) has built up past hinted_. That starts writeback early so the final flush finds little left. HeldLog::append writes entries with no such hint, so a large log all lands on the final flush. I'd rather not copy the counters and the sync_file_range call into HeldLog. Instead I move them into a small WritebackHint type that both classes hold. NewFileWrite keeps calling it only under deferFlush. HeldLog calls it only when writeEntry succeeds, and passes entry.records.size(). That size leaves out any header, which probably matters little for a hint, though I should check how the offset is tracked. One edge case needs care. HeldLog lets go of one file and opens another, so the hint's offsets must start over for each fd. WritebackHint probably needs a reset on release or when the fd changes.

For reads, readOpenedFile reserves a large buffer and then fills it. I populate its pages up front with populatePages, splitting the work across two threads, because first-touch faults are slow on VMs. The test I'm adding writes 24 entries of 700 KiB each across two logs and checks that each log holds its header and records in order, even while the first log may still be flushing.